The benchmark program times food search, the main window, the add-to-log dialog, the report and the quick log, but only against a log without own foods, recipes or saved meals. Now that people type their own foods from labels and build recipes and meals, we do not know what those cost: whether the quick log still keeps up per keystroke when hundreds of own foods share the ranking, what logging a saved meal takes, or how a recipe's totals react while an amount is edited. The benchmarks should cover these with a realistic number of own foods and recipes.

Today the benchmark opens the food database and the log, fills the log with a generated history, and registers groups of single-run benchmarks, ending with the quick log ones. The food database is never joined to the log, so any query that would answer for an own food finds none, and the quick log's ranking only ever sees the food database's foods. Nothing in the log is an own food, recipe or meal, so none of the paths that handle them are measured at all.

The first step is to call food_db_use_log right after both handles open, the way the report and the UI tests now do, and to undo it in close_databases before the log is closed, since the join requires the log to stay open until it is undone. Then I need data that looks like what people enter: 500 own foods named like "Shop granola 3", with a serving of 30 up to 149 g and energy, protein, fat and sodium known, a third of them counting like a food database food; 100 recipes of 4 to 8 ingredients, the first of each an own food and the rest database foods; and one meal, "Usual breakfast", of 10 foods alternating own and database codes. A fixed seed keeps it repeatable. I add them in one own_foods_import and cache the meal's code in a static, so every benchmark that needs them calls the same function and only the first one pays for it. If the food database has fewer than 100 foods, or the import fails with a printed message, the function returns 0 and each benchmark skips with an error rather than timing nothing.

Because the own foods stay in the log once added, these benchmarks have to be registered last; otherwise every earlier benchmark would silently measure a different, larger log. I could add and remove them around each benchmark, but an import and deletion per benchmark is slow and deleted own foods still linger for entries, so registering last is simpler and honest.

What I time: the quick log keystroke, with and without redraw, for texts from "m" through "1 serving shop granola", using the existing time_widget_runs and reporting the row count; the own part of the food index made again, with a fresh OwnIndexPart each run so the whole part is rebuilt, as after any change to an own food, on an index loaded once; logging the meal, both the bare own_meal_log and the whole quick-log path through quick_log_own_choose on the busy day; and the recipe dialog's totals after an amount changes for 8 ingredients. For the last I need to find the first amount's spin button by widget name, so I add a small recursive search.

Edge cases. Logging a meal writes entries, so each run must be reverted untimed: on_undo_clicked for the whole path, log_entries_take_back for the bare call, with a taken array of at least one element even when nothing was written. The spin value alternates between 100 and 150, because setting the same value again would not trigger a recompute and the run would time nothing. The seventh recipe ingredient falls back to a database code when no own food is listed. The dialog is destroyed after the runs.

A run of the new benchmarks should confirm they do not skip, that the keystroke counters report nonzero rows for texts that match own foods, that the index counter includes the own entries, and that after the meal benchmarks the busy day holds the same entries as before, so repeated repetitions measure the same log.